The graphics-device probe in hasGraphicsDevice is hard to read. It loops over two folders and picks a different name prefix for each with a ternary inside the readdir loop. It works, but each new device kind would make it worse. Rewrite it so every check reads as one plain condition. Detection must stay exactly as it is: dxg, then renderD in dri, then nvidia.

Right now hasGraphicsDevice first stats dev + "/dxg". It then loops over the pair {dev + "/dri", dev}. Inside the readdir loop it decides which prefix to test by comparing the folder against dev: "nvidia" for dev itself, "renderD" for the dri subfolder. The prefix lengths 6 and 7 are hand-counted in the strncmp calls. This couples the folder and the prefix through a string comparison. Adding another device kind would mean another branch in that ternary. I'll pull the scan into a small helper in an anonymous namespace. It opens a folder, reports whether any entry's name starts with a given prefix, and always closes the directory. It compares with std::string_view::starts_with, so the lengths no longer have to be counted by hand.

hasGraphicsDevice then becomes one short-circuit expression. It checks in the same order as before: dxg, renderD under dri, nvidia under dev. A folder that fails to open still just counts as "not found", as the old continue did. I need <string_view>, and starts_with needs C++20, so the build standard probably needs a check. <cstring> may still be needed elsewhere in the file. Tests should cover dxg present, only a renderD entry, only an nvidia entry, a missing dri folder, and an empty dev folder that yields false.